The fleet test for update-firmware only checks that every unit ends with its own result, exit status and history entry. It says nothing about how many units are worked on at once. A run that served the units strictly one after another, or one that ignored --jobs, would still pass. I want the test to also record the most units served at the same time in each case and compare it with what that case expects. Without --jobs, three units should all be under way together. With --jobs 2, no more than two should be.

Today EveryUnitGetsItsOwnResult calls RunProgram synchronously with a 120s limit and only inspects the outcome. It checks the JSON document, the status, each simulator's received codes and the number of history entries. None of that depends on scheduling, so the concurrency k64ctl promises, and the cap that --jobs sets, go untested. Each case needs an expected peak, so I give FleetCase a field atOnce. AllSucceed expects 3, since all three units run in parallel without --jobs. OneSilent expects 2 because it passes --jobs 2. OneRejectsTheCommit expects 2 because it has only two units.

To see the peak, I have to watch while the program runs. I move RunProgram into std::async with launch::async. The test thread polls the future with wait_for(10ms), takes the maximum of a sample on each pass, and only then calls get() and goes on with the existing assertions. The simulators' traces are the only view of progress I have without touching k64ctl. A unit counts as busy when its trace holds a received frame (" rx ") but not yet the commit (" rx BE 00 "). Judging after the run finishes would not work, because the traces do not show overlap once everything is done.

Sampling files one after another can overcount. Suppose unit 0 commits and unit 2 starts while I am in the middle of a sweep. Read in ascending order, I could see unit 0 still busy and then unit 2 already busy. A new unit begins only after an earlier one is over, so Busy() walks the traces from the last index down. Any later unit I see busy must have started before I read the earlier ones, so a unit that started after another ended is never counted together with it. I write that reasoning in a comment, because the loop direction otherwise looks arbitrary.

There are edge cases. A silent unit never reaches the commit, so its trace keeps looking busy after it fails. In OneSilent the peak stays at 2 only if that unit gives up after unit 0 commits, which is probably true given the no-reply timeouts, but the expectation depends on it. A unit that rejects the commit still received the BE frame, so it counts as finished. Polling every 10 ms could in principle miss a short peak, but a firmware transfer spans many blocks, so the true overlap should last long enough to be seen.

I check atOnce with EXPECT_EQ, not EXPECT_LE, on purpose. Equality pins both sides: the default really runs the units in parallel, and --jobs really caps it. The check sits before the existing result assertions, so a scheduling failure is reported alongside them rather than hidden by an early ASSERT. This needs the <future> and <iterator> headers, and the instantiation list gets reformatted to fit the fifth field.